In TestSound, the sound device member is named MMC1_ and the playback-ended handler is MMC1_Done. These names come from a form-control ID and say nothing about their role. They should be renamed to describe what they are, so the class reads clearly next to the rest of the tray code. Behaviour must not change.

TestSound keeps a SoundDevice reference called MMC1_, taken from a constructor parameter also called MMC1, and exposes MMC1_Done() as the device's "playback ended" notification. Play() calls that handler to stop and close a sound still open from an earlier choice. It then sets the device type, file name, "open" and "Play", and reports the missing-file message for each step that fails. The names are opaque: the parameter, member and handler carry no meaning beyond a control label. I rename the parameter and member to soundDevice and soundDevice_, and the handler to OnTestSoundDone, matching the On… style of handlers like OnClosedBySystem.

This is a pure rename, so the sequences must stay identical: clearing the file name, then stop, close and resetting open_. Every caller of MMC1_Done has to follow, including whatever wires the device's done event to it, and that still needs a look. TrayApp's constructor passes soundDevice positionally, so it is unaffected. The existing tests around replaying the sound should pass unchanged, and any test calling the handler by name needs updating.